The main client window depends on the program's entry point to fill in a table of callbacks before it can work: whether the user is logged in, how reachable the server is, where fonts come from, and how they are synchronised. When a hook is missing, the window quits or guesses. The window should work with the real client modules by default. Tests should still be able to replace each piece. Ending the program should also no longer live in this services file.

Right now this file only holds the MainClientServices singleton and TerminateClient, which calls the terminate hook when it is set. Otherwise it calls QCoreApplication::exit and then queues a second exit to cover a quit requested before the loop starts. The window reads the hooks directly, so with no loggedIn hook FormShow ends the program, and with no reachabilityGrade hook the grade falls back to 100. The entry point's connectMainServices exists only to wire dm_com->LoggedIn and transfer.GetReachabilityGrade(ServerUrl) into the table. I will give each service a free function that calls the hook when it is set and otherwise calls the real module. ClientLoggedIn checks dm_com and LoggedIn. MainServiceGrade uses CurrentTransfer(), and returns 100 when there is no transfer. FontServiceUrl reads fonturl from GetConfig() and returns nullopt when there is no config. SynchroniseClientFonts passes the URL as UTF-8 to SynchroniseFonts along with both progress sinks.

Termination moves to a shell-level terminateApplication with its own terminate hook and reset, so the window calls that and connectMainServices goes away. The test fixture replaces its many fine-grained font hooks with a single synchroniseFonts hook that reports the download count through setMax and each download through setPosition. Tests should pin down that a set hook always wins over the real module, and that a logged-out state ends the program exactly once. They should also check that progress positions run from 1 up to the number of missing fonts. The entry point now has to open the font store and register the main window itself.